The window layer still exports calls that the program probably never uses: UnregisterClassW, ValidateRect, BringWindowToTop and TrackPopupMenuEx. They carry no real callers yet still need upkeep and documented behaviour. The public surface should be cut back to what the program actually calls.

Today UnregisterClassW looks up the class by name and collects every live window. It returns FALSE if any window still uses that class index. Otherwise it deletes the class record and sets its slot in Classes() to nullptr. The class list can therefore hold holes, and every lookup through WindowClassAt has to put up with them. For a call that probably has no callers, that is a steady cost. Making it work better would be the wrong fix. I would rather remove it, along with its declaration in the header, so the API matches what the program uses.

I am trimming the other unused calls the same way. ValidateRect and BringWindowToTop go from the window code and the header. TrackPopupMenuEx and its TPM_ flags go from the menu code and the menu header. Before removing them I need to search the whole project for callers, and for tests that use any of these names. Those tests would have to go too. A clean build is the real check that nothing still depends on them. Null checks on class slots elsewhere can stay; they do no harm.